When a panel group arranges its panels vertically, some child controls of the panels are not properly redrawn afterwards. In particular, a shown windowed child whose redrawing has been switched off stays that way through the arrangement and never repaints, so a panel can show stale content. Arranging should leave such a plain windowed child with its redrawing back on and freshly drawn. Hidden children and children that have their own children should keep their current redraw state, and every child should still end up at its original width.

In TFinePanelGroup::ArrangeVertical, each panel is repainted and invalidated. Then, for each of its children, the code calls Invalidate and nudges the width one pixel wider and back so that the child's own children realign. Invalidate only marks the child dirty. It does nothing about a windowed child whose redrawing has been turned off, so that child probably stays unpainted. I'll replace the Invalidate call with a pass through ui::SetRedraw, false then true, which forces the control to redraw and leaves redrawing enabled. I'll limit this to children that are TWinControl, Visible, and have ControlCount() of zero. Redraw only makes sense for windowed controls. Hidden ones don't need painting. A child that holds children of its own gets realigned by the width nudge, and I don't want to flip redraw on a container and touch its subtree. The width nudge itself stays for every child.

The test needs a group with one panel and three windowed children under it, each with redraw turned off: a plain visible one, a hidden one, and a visible one given a grandchild. After ArrangePanels, the test should check with ui::RedrawEnabled that only the plain child has redraw back on, and that the plain child's width is back at 40. The test file needs the redraw header included.